The bridge tests assume all three script interpreters (Perl, Ruby, Python) are available, and they build fixture paths from a relative, drive-less root. Under Windows the build machine has only a Ruby interpreter, and the bridges run from a data folder on another drive. So the suite cannot run there. It should run on Windows against Ruby alone and keep full coverage on Linux.

Today `languages()` returns every entry of `vuro_plugin::script_languages()`. Tests index into it by position: outputs[0..2], an `expected[]` array parallel to the table, and `languages()[2]` for Python. `fixture_path` joins `PLUGDEBUG_BRIDGE_FIXTURES` as given, so a path without a drive letter resolves against whichever drive the bridge's working directory is on.

I'll have `languages()` return only the Ruby entry (index 1 of the table) under `_WIN32`. I'll also add `runs_here`, which compares by extension so table-driven cases can skip languages not present. Positional indexing no longer holds, so callers have to pick their column by extension rather than position. The cross-language comparison becomes a loop over adjacent pairs, which is harmless when only one language is present. The Python-only test is guarded out on Windows. Other suites that iterate `script_languages()` should switch to `bridge_test::languages()`. For the path, I'll make the fixture folder absolute with `std::filesystem::absolute` and use `generic_string()`, so it carries its drive and uses forward slashes. A Windows run should show Ruby passing with the fixtures found from that other drive.